The CLI argument-parsing header exposes parsers for numbers, centre coordinates and lens choices, and it pulls in the host effect-parameter header only to make them work. They should stop being part of the parsing interface, leaving the header free of that host-core dependency.

Right now the header declares ParseNumber (with an optional trailing "%"), ParseCenter (which returns a pair of lfhost::Coordinate) and ParseLens (which maps "1".."3", "zoom", "35mm" and "105mm" to 1..3). ParseCenter's return type is the only reason the header includes host/core/effect_params.h. I'm dropping all three declarations and the include. ParsePixelAspect and the bounded whole-number parser stay as they are, along with UsageError. The parsing those functions do is probably needed somewhere else, or no longer needed at all. I'd rather delete them outright than keep them in the header with a forward declaration of Coordinate. Keeping them would leave the coupling to the host layer in place for no benefit.

The matching definitions in the source file have to go, or move, at the same time. Every caller and every test of these three functions also needs a look. Something that got Coordinate or other effect_params types indirectly through this header may now need its own include. A build of the CLI target is the main check. Tests for ParsePixelAspect and the range parser should keep passing unchanged.